When you hover over a fault mark in the graph window's strip, the hint reads differently from how the rest of the tool names faults. It shows the raw legend lines, one per line: "17 КЗ топливного насоса" and then "17 обрыв цепи топливного насоса". The strip should name modes and faults exactly as the rest of the tool does, so the same fault reads the same wherever it appears.

Right now the graph look keeps its own ModeHint and FaultHint. FaultHint goes through kFaultLegend. It keeps each caption whose first two characters atoi to the code and joins them with newlines. If no caption matches, it falls back to "Неисправность N". ModeHint builds "N - name" from ModeName. This is a second wording next to the one heater/ModeNames and heater/FaultLegend already offer. It is probably why the strip's fault hint reads differently from the rest of the tool. I'd rather drop both helpers and point GraphTimeline's modeText and faultText at ModeCaptionText and FaultNotice than patch the local formatting. Patching would still leave two copies to drift apart. The <cstdlib> include goes away along with the atoi.

The header comment has to say where the hover text now comes from. The tests that call ModeHint switch to ModeCaptionText and include heater/ModeNames. The mode hint should still read "21 - Прогрев". The fault expectations become "Неисправность 13: Попытки запуска исчерпаны". A code with two legend entries, like 17, now reads as one line with the captions joined by a comma, "Неисправность 17: КЗ топливного насоса, обрыв цепи топливного насоса". That case is worth pinning in the test.